The player's file dialogs only handle its own .mpl playlists. Users want to open M3U, PLS and XSPF playlists, save a playlist as M3U8, and pick a folder, for example to find missing files in it. When saving, the file's extension should follow the filter the user picks rather than always being .mpl. All of this has to work through the separate picker process too.

Today FileRequest::Mode knows only Open and Save. The picker protocol turns every non-Open request into "save", so a folder request could not be sent to the picker process at all. A Save dialog also has one fixed defaultSuffix, "mpl". Once the save filters include "M3U8 playlist (*.m3u8)", a user who picks that filter and types a bare name would still get .mpl. So I am adding a Folder mode, which asks for an existing folder and takes no filters, and the protocol gets a third verb, "choose-folder", both when writing arguments and when parsing them. Separately, filterSuffix takes a filter string and returns its first pattern's suffix. setUpFileDialog can then update the suffix whenever the chosen filter changes. I prefer a small pure function over poking at QFileDialog internals because it can be tested on its own.

The edge cases follow from the header's comment. A filter with several patterns gives the first one, so "*.m3u *.m3u8" yields "m3u". "*.*" gives empty. A filter with no parenthesised pattern gives empty. The tests should pin each of those. They should also add a folder request with empty filters and no parent window to the command-line round-trip table, so "choose-folder" survives parsing with the right mode.